When a bank is transmitted, a timer tick can come early, so one program can follow the previous one sooner than the transmit interval. Programs must never follow each other faster than the interval, because the synthesizer needs that time between dumps.

Today timerCallback simply calls transmitNextProgram, which checks that a transmit transfer is active and that the progress overlay exists, then sends the next dump. The spacing therefore rests entirely on the timer period. JUCE counts a new timer's first period from its own last round, so the first tick can arrive early. I will record the time of each dump that is actually sent in lastTransmitTime, but only after sendProgramDump succeeds, so a closed output does not reset the clock. In the callback, if less than transmitIntervalMs has passed, I restart the timer for the remaining time and send nothing. Once the wait is over, I restore the normal interval.

The "is this a transmission" condition is needed in both places, so I pull it into isTransmitting. The tests currently drive the transfer through timerCallback, and that would now stall because of the pacing. So transmitNextProgram becomes public, and the tests call it directly to step through the transfer. One test should pin down that an early tick sends nothing, keeps the timer running, and leaves its interval at or below transmitIntervalMs. The cancel test's elapsed-time bound can tighten to "never sooner than the interval".